The Witt–Mao route for tabulated limb-darkening profiles integrates the thin-annulus magnification over the whole source radius [0, 1] in a single double-exponential sweep. That integrand has kinks inside the interval: where an annulus edge passes the lens, at the peak when the lens is at that radius, and where the annulus begins to be clipped at the source's centre and rim. A sweep across a kink converges slowly and can land measurably off. One case is a lens just outside the rim, where the clipping kink alone costs about 1.2e-8. The integrated magnification should be accurate to rounding for every lens position, as the ring route already is.

Today integrated_flux_map_witt_mao_magnification computes, for each separation, one double_exponential::integrate over [0, 1] of profile(x) · 2πx · annulus_magnification(u, rho, x). annulus_magnification is a difference of two Witt–Mao uniform disks, at x ± 1e-4, with the inner radius clipped at 0 and the outer at 1. Each disk's magnification has a kink where its radius crosses the lens, so the annulus integrand has kinks at x = l − h and x = l + h, with a peak between them at x = l. The clipping adds two more kinks, at x = h and x = 1 − h. The double-exponential rule is exact-to-rounding only on smooth pieces, so interior kinks slow it down and leave error behind.

The ring route already handles its logarithmic singularity by splitting at r = l. That route is now moving to double_exponential::integrate_split with the cuts passed as a span, and integrate_split skips cuts outside (0, 1) and NaN cuts. I'll use the same tool here rather than writing nested manual splits. I'll pull the 1e-4 into a named half-width constant so the cuts and annulus_magnification can't drift apart. A small helper builds the five cuts and merges the three lens cuts with the two clipping cuts, giving an ascending order that the split probably expects. Both arrays are already sorted, so std::merge is enough.

The edge cases are a lens near or outside the rim, where some lens cuts fall outside (0, 1) and are dropped, and a lens near the centre, where l − h is negative. Cuts can also coincide, for example l = 1 − 2h puts l + h on 1 − h. I need to check that integrate_split copes with equal adjacent cuts, or with zero-width pieces, rather than assuming it does. I'll also note that the table's own break points are deliberately not used as cuts, matching the ring route.

Several of the pieces are tiny, only 1e-4 wide, and their values are differences of two disks. Those carry rounding noise far above an absolute target of 1e-16, so the sweep would always run all 385 evaluations. The quadrature's new rounding floor, which is relative to the integral of |f|, is what lets them stop early. It also matters that nodes never round outside [a, b] on short intervals. Tests should check split integrals of kinked closed forms against known values, and check a lens 5e-5 outside the rim against a high-precision reference at rounding level.